`tolva-cli info` reports a video's streams but says nothing about what Tolva has kept beside it. Users cannot tell whether a restore file from `convert` exists or which operations the undo journal can still take back. Both the text and the JSON report should show this.

Today ReportText and ReportJson take only the file name and the StreamReport. The report describes the stream and nothing else, so a user has no way to learn from `info` whether the file can be restored or undone. The restore file and the undo journal are not part of the stream analysis, so I don't want to push them into StreamReport. Instead I'll add a small FileHistory struct next to the formatters and pass it as a third argument. It holds an optional restore file path and the journal's operations, newest first. The caller in info builds it from RestoreFilePath plus a FileExists check, and from JournalledOperations.

The edge cases are in formatting. In text, a missing restore file and an empty journal each print "なし". Otherwise I print one "取り消せる操作" line per operation, placed before the warnings so warnings stay last. In JSON, restore_file becomes null when it is absent and undo_journal is an array. Tests should cover both the empty case and a populated history, in both formats, including the field order.